After a power cut, the service can come back with its registry saying an order file was deleted while that file is still in the Echanges folder. The deletion may not have reached the disk when the registry recorded it. This happens both in the normal processing pass and when recovery settles an order that was already delivered. The registry must only say "deleted" once the deletion is on disk, just as it only says "delivered" once the delivered copy is on disk. I also want a test against the real service that proves this ordering at the system-call level.

The normal pass in `CycleTraitement::Passe` deletes the command file. When a registry exists, it then calls `m_registre->FichierEfface(remise)` straight away. `PolitiqueReprise::RegleLigne` does the same for a line in state `Remise`: if `m_supprime(chemin)` succeeds or the file no longer exists, it calls `m_registre.FichierEfface(l.id)`. Neither path forces the directory entry to disk. An unlink only survives a crash once the directory that held the entry is synced. So the registry's write can reach the disk while the unlink is still only in the page cache. After a power cut the file would then reappear next to a registry line that says it was deleted.

The fix is to sync the parent directory between the deletion and the registry call. In the pass, that directory is `QFileInfo(fichier).absolutePath()`. In the recovery policy it is `dossierEchange`, which is already at hand. For the directory sync I mean to use the helper in `base/Durabilite`, which probably already serves the copy side; I still need to check that. In recovery, the file may already have been absent rather than just deleted. Syncing the directory is then redundant but harmless. It also covers the case where a crash hit after the unlink but before any sync, so I sync in both branches of that condition. I would rather not put the sync inside `FichierEfface` itself. The registry does not know which directory the file lived in, and the ordering is the caller's business.

A unit test with a mocked file system could check that the calls happen in order. It could not show what the kernel actually receives, and the registry writes go through SQLite's WAL file, not through our own code. So I want to trace the real service with strace. I use `-f` for threads, `-y` so each descriptor is printed with its path, and `-qq` to keep the output clean. I limit it to write, pwrite64, fsync, fdatasync, unlink and unlinkat. If strace is not installed, the test is skipped rather than failed.

The test sets up one drawer through the card emulator, with a `'G'` answer of `"00"`. It drops one command file into `Echanges` and waits until the journal shows exactly one "supp fich: " line. After a short pause it stops the service. A SIGTERM to strace would only detach it and leave the service running. So I read the service's pid from the first field of the first trace line and signal the service itself.

The checks then walk the trace forward from one step to the next. First, the write to `zCdeMnl.txt` and a sync of that file, then a sync of the root directory. Only after those comes a pwrite64 to `pelorane-registre.db-wal` followed by its sync; that is the "delivered" note. Next comes the unlink of `/Echanges/CD1.txt`, then a sync of the `Echanges` directory, and only then a second WAL write and sync for "deleted". The root path must go through `canonicalFilePath`, because strace prints resolved paths. Matching the directory with a closing `>)` keeps a sync of a file inside it from being mistaken for a sync of the directory itself.

The test pins the whole chain, so it also guards the copy side. I believe that side is already correct, but I will confirm it when the test first runs. If the order breaks, the message should print the seven line numbers and about forty trace lines from just before the write. That makes it possible to see which step came too early.